Watched folders and the record of already-handled files are not kept between runs: saving the folder-upload store does nothing, so every restart forgets the watches and may upload old files again. They should be saved, and read back at start-up.

The saving function for the folder-watch store does nothing today, so nothing reaches the folder-uploads.json file and nothing is read back. I'm writing a real reader and writer for it. The `Stored` struct is what the file parses into, and its `done` fingerprints sit in a `std::deque`. The record reader binds `done` with a plain field call, and that probably expects a vector-like container. A `std::vector` still keeps oldest-first order and round-trips cleanly, so I'm switching it to that. Start-up moves `stored.done` into the state's `done_order`. I still need to check whether `done_order` can take a vector, because the writer side still takes a deque.

I'm also naming the single window "main" as a constant. Folder events go to it, and folder commands are accepted only from it, so the label lives in one place.

Edge cases: if the app-data folder is missing, or the file is unreadable or malformed, the load should give an empty store rather than fail start-up.

A test should pin a round trip from `store_text` through `parse_store`. It should check that the member order matches the `Watch` fields, that optional folder fields come out as null, and that the order of `done` is kept.